Copying with the POSIX file system has three problems. First, a source file that changes while it is being copied, for example one that is appended to or truncated, can be published under the destination name as a torn mix of two versions. A copy like that should be made again from the start and only published if the source stayed the same, and it should fail with an error on the source if the file keeps changing. Second, a system call interrupted by a signal should not fail the copy. Third, running out of file descriptors while copies are prepared ahead should not fail a copy that has nothing wrong with it.

Right now PrepareCopy opens the source, fstats it into stIn, and, for large files, fstatats the existing destination. WriteCopy streams the bytes and then does an fchmod and sets the times. None of these calls retry on EINTR, so a signal arriving during an open or fstat surfaces as a spurious failure. Nothing looks at the source again after its bytes have been read, so a file that grows, shrinks or is rewritten mid-copy gets published as if it were a single version. I'm going to wrap the system calls in this file that can be interrupted in RetryOnEintr and leave the logic around them unchanged. The fchmod check still ignores ENOSYS, EOPNOTSUPP and EPERM, because the lambda only retries EINTR and errno still comes from the final attempt.

To detect a change, I'll add CheckSourceUnchanged. It fstats the descriptor the bytes were read through and compares st_size, st_mtim and st_ctim, down to the nanosecond, against copy.stIn. Checking the descriptor rather than the path is deliberate. A rename over the source swaps the path, but we still read the file we opened, so the data is one consistent version and the check should not treat that as a change. If the fstat itself fails, that goes to the source, as does the mismatch code kErrChangedWhileCopied. The copying thread calls this check after WriteCopy and also for a copy written ahead. A copy written ahead was read earlier, on the preparer thread, and the source may have changed between then and the moment we publish.

RestartCopy brings a copy back to a fresh state. It drops pOut, clears bWritten, seeks the source to offset 0 and re-fstats into stIn, so the next attempt compares against the new baseline. Dropping the output leaves the older destination alone, because nothing is renamed until Publish. The caller caps how many times it restarts, and once the cap is reached the change error is returned.

For descriptor exhaustion, the preparer thread holds open files for several copies ahead, so EMFILE or ENFILE there is often caused by the read-ahead itself, not by the copy. When PrepareAhead sees OutOfDescriptors, I'll throw away the half-prepared SPreparedCopy, which closes anything it opened, and hand out a fresh one. That one carries only the paths and has bPrepareInPlace set. The copying thread then prepares it in place. I prefer this to retrying on the preparer thread, because that thread would keep competing for the same descriptors. Reporting the error as the copy's own failure would be wrong.

Other files need work too. The header needs the new flag, the declarations and the OutOfDescriptors helper, which needs cerrno. CopyFile has to treat bPrepareInPlace the same as having no prepared copy. It also has to loop on the change error, and it has to read nSize inside the written-ahead branch, because stIn can change after a restart. When the unnamed-output fallback fails, it should switch to named temp files for its retry.

Tests should change the source partway through an attempt, from the progress callback. Truncating once should give a clean second copy. Changing it on every attempt should fail with kErrChangedWhileCopied and keep the older copy. The cases should cover a large file mid-copy, a small file after its last byte, and a file written ahead. They should also check that the published file has the source's final last-write time. Making the descriptor-exhaustion case deterministic is harder and probably needs a lowered descriptor limit. I'll check whether the test support code already has something for that.